The test sources are not formatted the same way as the rest of the code. Trailing comments sit two spaces after the code instead of one. Braced initialisers such as QStringList{...} have no space before the brace. Some lambdas and long calls are crammed onto one line. The tests should match the project's formatter output, so that formatting checks pass and diffs stay clean.

This test file, with its fromXifToDataFile case, has two trailing comments set two spaces after the statement. One sits after the choose call on TypeReg, the other after the QCOMPARE on the row-2 address. The formatter the project uses wants a single space there. In the companion tests the same two-space habit shows up, along with QStringList{...} written without the space before the brace, lambdas packed onto one line, and calls that run past the column limit. So the cause is plain: the tests do not match the formatter's output.

I will apply the formatter's result rather than tweak style rules. This file only needs the comment spacing set to one space. The other test files get the brace spacing, the line wrapping and the aligned trailing comments. Nothing about behaviour changes: every call, argument and expected value stays the same, so the existing tests keep pinning down the same results. No new test is needed. The only check is that the suite still builds and passes, and that the formatter leaves the files alone.